Subtraction of hexadecimal and decimal digit strings ignores the subtrahend's leading zeros today. "10" minus "005" quietly gives B, and "5" minus "03" gives 2. Callers use these strings as fixed-width fields, so a subtrahend wider than the minuend usually means the fields do not match. The answer should be a negative-result refusal, not a plausible number. The wanted rule is that a subtrahend with more digits than the minuend, leading zeros included, is refused whatever the values. At equal or smaller width, the values decide as before. A decimal operand subtracted from a hexadecimal one counts only at its natural hexadecimal length, so its own leading zeros never count.

Right now C_StringHexa::Subtract sizes its work field to the wider of the two operands. A borrow out of the top digit is then the only sign of a negative result, so leading zeros on the subtrahend never matter. C_StringDec::Subtract strips the subtrahend's leading zeros with a small significant() helper before it compares lengths. Both therefore compare by value only. The tests here encode that: "10" minus "005" gives B, "5" minus "03" gives 2, and the random oracles branch on x >= y alone.

The rule I want to pin down is this. If the subtrahend's string is longer than the minuend's, the result is negative at once. Otherwise the final borrow decides. In both classes the width check comes before any digit work. The hexa result field can then be just the minuend's width, and the decimal side no longer needs significant(). I keep the rule purely textual rather than something cleverer, such as "refuse only if the extra digits are nonzero". The point is to expose width mismatches, and a nonzero-only check would hide exactly the "5" minus "03" case.

SubtractDec is the subtle part. The decimal operand gets converted to hexadecimal, and its decimal spelling has no hexadecimal width. So it should count at its natural hexadecimal length. In the tests, "F" minus decimal "0010" gives 5, and "00F" minus "15" gives "0". "F" minus "16" stays negative because 0x10 has two digits. The hexa-minus-decimal oracle measures the decimal operand by hex64(d) or text_of(d), never by the padded decimal string. The export cases add a check that the minuend's own leading zeros do count towards its width: "00F" minus "15" at length 3 gives "000".

I also check a few edge cases. Decrease on "1" must still work, since a one-digit subtrahend is never too long. "F" minus "00" is refused even though the value is zero. At the length limit, a 59999-digit minuend minus 60000 zeros is refused, while 60000 F's minus 60000 zeros returns the F's unchanged. For the export vek_Calc_SubstractHexaToHexa, "10" minus "005" now maps to the negative-result code -5 with no output. That holds even with a requested length of 60001, which shows the sign check comes before padding is looked at. The old "sub by value" case becomes a same-width "05" minus "03".

In the oracle tests I replace the x >= y branches with a small helper, negative(a, b, aBelowB). It returns true when a is shorter than b or when aBelowB holds. A widened(text, width) helper pads the shorter operand so that each random pair is also checked at a common width. There only the values decide, which keeps the borrow logic covered now that many unequal-length pairs throw early. The long-run GMP test now pads the small subtrahend exactly to n. It subtracts that from both the all-F and the leading-one minuends, and it asserts that one extra zero is refused.

The decimal test file gets the matching changes: the old "counts them not" test loses its length-mismatch cases, and a new test refuses a longer subtrahend. The DecArithmeticOracle gains the same rule and checks both operand orders. The vek_Calc_SubstractDecToDec parameter rename only makes its meaning clearer. Other callers of Subtract that pass padded subtrahends still need a look, since they may start getting negative-result errors.